Sample descriptions such as the sound description can only be built by handing them a whole QuickTimeFile, from which they pull audio sample size, byte order and similar settings. That ties these small value objects to the file object and to the library namespace macros. I want them built from plain parameters, so they can be created and tested on their own and the reader no longer has to thread the file through.

Right now QuickTimeSoundSampleDescription's constructor takes a QuickTimeFile pointer plus vendor and rate. It reads audioBytesPerSample and audioLittleEndian from the file, falling back to zero and false when the pointer is null. It then picks setVersion1 or setVersion2 depending on whether the rate exceeds highestVersion1Rate. The only reason it needs the file is those two values. So I'll have it take sampleBytes, rate, isLittleEndian and vendor directly, and pass just format and size to QuickTimeSampleDescription. With all four defaulted, the default-constructed case matches the old null-file behaviour: zero bytes per sample, big-endian. I'll drop the quicktimefile.h include and the QTLIB_BEGIN/END_NAMESPACE wrappers to match the other sample descriptions and atoms.

Elsewhere, the timecode and video descriptions get the same treatment. QuickTimeAtomReader::create and createDescription lose the file argument, and any callers that built sound descriptions from a file probably need to pass the values out of it themselves. A test should check the version switch at the rate boundary, byte-order handling, and that the default values give the same fields as before.